The reference graph and its export still show fixed English text that cannot be translated. This covers the tooltip on the "more" box, the default "References" title written into an exported SVG, and the "cannot write …" error messages. It matters because the rest of the user interface is being made translatable at the same time: the main menus, the reference tabs, and the graph page's labels, menus and dialogs. Left as it is, a translated build would still show these graph strings in English. They should go through the same translation machinery as every other piece of text the user sees.

Right now GraphScene builds every piece of text a user can see with QStringLiteral. That covers the tooltip that says "Click to show them all" on the More node, the fallback SVG title "References" used when the caller passes an empty title, and the m_error strings set in writeSvg, writePng and writeFile. None of these can reach a translator, so they would stay English in any translated build. The neighbouring code is being switched over in the same effort: CtrlXMLEditor, GraphPage, GraphCanvas and frmMain move to tr(), and GraphNode::lines() moves to QCoreApplication::translate("GraphNode", …) because GraphNode is not a QObject.

GraphScene is a QGraphicsScene subclass and so a QObject. Its own tr() works and gives the strings the GraphScene context, which matches how the other widgets do it, so I don't need the translate() form here. The placeholders stay exactly as they are. The one-argument "cannot write %1" and the two-argument "cannot write %1: %2" with QDir::toNativeSeparators(path) and the FileSink problem text keep their .arg() calls, so a translator can move %1 and %2 around. The three identical "cannot write %1" messages collapse into one translation entry, which is what I want. The SVG title still goes through xmlText, so a translated title gets the same treatment as a caller-supplied one.

Object names and the nodeKey data used by tests are left alone. Without a loaded translator, tr() returns the source text, so anything that compares m_error or tooltip text keeps passing. A test should check that, with no translator installed, the More tooltip, the default SVG title and the write-failure messages are still exactly the current English. If the project keeps .ts files, lupdate probably needs to be run so the new GraphScene context is picked up.